The import benchmark sets up its archive database without running the schema check that the real program runs at startup. The benchmark therefore measures counter handling in a state the program never reaches, so its ratio against the reference is unrepresentative. Counters should be measured as they are in production, and the output should show which counter path was actually used.

Right now createDatabases builds the archive from the empty-schema script and the expected-tables script, inserts the one category row, and then moves straight on to the his connection. At startup the program also runs the schema check, which creates get_serialnumber. Without that function, counters probably fall back to a multi-statement path, and the timed import pays for work a real installation would not do. Nothing in the printed results reveals that.

I want to call RunSchemaCheck on the same script right after the category insert. That reproduces the startup state more closely than creating the function by hand. The reporting callback can be a no-op lambda, since its messages do not matter here. This needs core/schema_check.h included. To make the path visible, the ratio line should also print whether UseSerialFunction is set. If the check ever fails to create the function, that line will say "no" instead of hiding the difference. I still need to confirm that UseSerialFunction is reachable from this file and is set by the check. The 1.50 target stays the same.